The audit page reports pages, links and broken links, but it says nothing about what the site is about in words. Users want to see the site's key phrases and the phrases that several pages compete for. They also want the topic clusters and, when a second site is given, the keyword gap between the two sites. Without this, keyword work needs a separate tool.

Today AuditData holds the run's meta, the pages, the links, the broken-link tally and an optional total of links. The page renderer has no keyword data to draw from. The keyphrase exporter already produces SitePhrase, Cluster and GapRow rows, so I mean to reuse those types by including its site_map header rather than copying their fields into a parallel audit-only struct. I'll group them in one KeywordSection: phrases ranked best first, clusters largest first, and an optional gap. The gap is nullopt when no other site was given, and the section also carries both start URLs for the gap's heading. AuditData gets an optional KeywordSection that is nullopt when the crawl kept no text, so the page simply omits the section.

The page script must then render the phrase, cannibalisation, cluster and gap tables. It should map page rows back to addresses and print notes when nothing is cannibalised or clustered. A hostile test fixture should pin down that phrase text, cluster names, language codes, javascript: URLs, invalid UTF-8 and the other site's start URL all stay inert text on the page.